When `tester` is started straight from a shell and cannot play, for example because the compiled adventure is missing its R.XMP, the reason is drawn on the machine's screen. That screen goes away when the program exits and the terminal comes back, so the author sees only an exit status and no explanation. The same goes for notes from a played run. Messages from a shell-started run should stay on the terminal afterwards. Runs started by a kit program should still show them on the shared screen. `tester` should also answer `--help` and `--version` like the other kit tools, in Spanish and English.

`Report` writes into `pc::TextMemory()` whenever `pc::HaveMachine()` is true, and prints only when there is no machine. That is right when a kit program started the runtime, because the screen is shared and the environment waits for a key after a failed run. From a shell, though, the runtime owns the terminal. Text written into its cells is gone as soon as the terminal is restored, so the one message the author needs disappears. Whether the runtime is attached is known only as a local in `main`, taken from `pc::ErrorsToSink()` after `pc::StartMachine()`, so `Report` cannot tell the two cases apart.

I will move `attached` to a file-scope flag and keep setting it from `ErrorsToSink()` where it is set now. At the top of `Report`, if there is a machine and the run is not attached, I call `pc::StopMachine()` first. `HaveMachine()` should then be false, and the existing print path sends the text to the restored terminal. I prefer this to adding a third output path: the printing branch already exists, and `Report` is the single place where messages that must be seen come together. If `Report` runs before `StartMachine`, nothing changes, because there is no machine yet. I still need to check that `StopMachine` makes `HaveMachine()` false, and that stopping early does not upset any cleanup `main` does later.

For `--help` and `--version` I use the kit's shell help helper with a bilingual text listing walkthrough, /S, QTW and WTQ. It runs before `CommandWords`, so `--help` is never taken as a walkthrough file name.

The test starts `tester` in a fresh `vxr --new` project inside a tmux pane, with no R.XMP present. It should check that the exit status is 1 and that "No se puede jugar la aventura: No se encuentra R.XMP" is still on the pane after exit.